A database tool that runs T-SQL on its engines shows the wrong number of decimals for some computed decimal columns. MAX, MIN, ROUND, ABS and POWER of a decimal, and single-value subqueries, should keep the decimal's scale, while FLOOR shows none. A CTE's or view's computed column selected alone should show the type of what it computes. Products past 38 digits and CASE/COALESCE of mixed scales should follow T-SQL's scale. Output should match what T-SQL would print.

The typing of expressions handles SUM, a SUM over a window, signs and parentheses. It has no case for MAX, MIN, AVG or POWER, and none for a parenthesised select. So a max(amount) or a scalar subquery gets no typing, and the shown scale falls back to whatever the server's value text carries. I plan to add those cases. MAX and MIN pass their argument's typing through, and a one-item subquery, not a star, types as its item. AVG and POWER mark their argument's typing so the type resolver can apply T-SQL's rules: AVG of a decimal(p,s) becomes decimal(38, max(s,6)), and POWER of a decimal stays at scale s. The window case widens from SUM alone to SUM, MAX, MIN and AVG. Derived typings for CTEs and views need to carry these names through too.

On the server engine, selectShape should resolve a still-unknown scale (-2) from the declared column types through TypingType. I prefer that to reading value texts, because the server keeps extra decimals for a product past 38 digits or a CASE of mixed scales. The value text stays the fallback. This tool test should print one row of each: max/min/subquery at 4 decimals, floor at none, CTE and view columns, the product at 6 decimals, the CASE at 6 and the COALESCE at 5. The division tests elsewhere cover the types through their quotients.